Copying a large member between two open files currently pushes every byte through a user-space buffer of up to 48 MiB. On Linux the kernel can copy between files directly, which saves memory traffic and can let the file system share or clone extents. Large copies should use that path wherever it is available and quietly fall back to the ordinary copy where it is not. Callers mix buffered reads and writes on the same streams before and after a copy, so both streams must still be positioned correctly afterwards. The 64-bit seek, tell and length helpers should also be reachable from the general file utilities, not only the platform layer.

Today `CopyFileRange` allocates a buffer of `min(count, chunkSize)` bytes and loops over `fread` and `fwrite` until `count` reaches zero. It is correct, but the bytes always pass through our memory. I want large copies to go to the kernel, copy_file_range on Linux, behind a platform call that returns done, failed or unsupported. On unsupported nothing has been copied, so `CopyFileRange` can fall through to the existing loop, which I move into an anonymous-namespace helper. Copies below a minimum size stay in user space, because the extra system calls and the flush of the destination cost more than they save.

The hard part is stdio buffering. After a 7-byte `fread`, the source descriptor's offset has already run ahead by a full buffer, and a 7-byte `fwrite` may still sit in the destination's buffer. The kernel call has to start from the streams' logical positions, so the destination needs a flush first. Afterwards both streams need reseating to the new positions so that later stdio calls continue from the right place. A kernel copy that ignored this would give a file that looks plausible but is misaligned. That is a worse failure than a slow copy. While in this area, I clamp the chunk buffer to at least one byte so a `chunkSize` of zero cannot produce an empty buffer and a loop that never advances.

The platform seek, tell and length helpers get clearer names, `SeekFile`, `TellFile` and `FileLength`. The file utilities header re-exports them with using-declarations so ordinary code and these tests stop reaching into `platform::`. The test that reaches past 2 GiB just switches to the new names. Other callers, such as `ReadWholeFile`, follow, and anything else still using the old names probably needs the same update.

The new test has to exercise exactly the buffering hazard. It reads and writes a 7-byte head through the streams, then copies twice the kernel minimum. It checks that `TellFile` on the source reports head plus copied bytes. Then it reads the remainder through stdio, writes it out, closes the output and compares the whole file with the source pattern. A size of three times the minimum plus 5 leaves an unaligned tail. The test should pass whether or not the kernel path is taken, so it remains valid on systems without the kernel copy.